The mono chain, used while the reverb and delay rack is idle, is getting a faster amplifier path. The rack path must stay bit-exact with it. There is no test that a running rack with both mixes at zero gives, on both stereo channels, exactly the mono chain's output.

Right now processChunk always runs runPreamp into the dry buffer and then calls runPowerAmp per channel. I am splitting that. When rackActive is false, the preamp feeds the power amp sample by sample through a sink, in one fused loop. When the rack is running, the old separate passes stay. Both paths are meant to do the same arithmetic in a different order of loops. So I want an engine test that catches any rounding drift between them, instead of relying only on the benchmark.

The cleanest comparison turns reverbOn and delayOn on and sets reverbMix and delayMix to 0. That makes the rack active, so the stereo path is taken, while it adds nothing. It also takes me through wetUp and runPowerAmp with a wet input. I render a 150 Hz sine, 9600 samples at 48 kHz. The stereo engine runs in 64-sample chunks with two channels. The test uses EXPECT_EQ on the whole vectors, not a tolerance, and checks left and right against the default mono render.